The font drawing code calls the Direct3D rectangle draw directly to put texture glyphs on screen. That ties the font module to the 3D backend at compile time, while the other graphics modules are moving to backends that register themselves while they are up. Font drawing should only reach the texture draw while the 3D road is active. If no texture draw is available, a texture-string draw should fail cleanly and not call into a device that isn't there.

Right now the glyph loop in the texture glyph class includes d3d_graph.h and calls G_D3D_DrawRectGraph for each of the up to two glyph graphs per cell. It passes trans 1 and turn 1 when vertical. DrawStringCore builds the TextureGlyphs whenever the font is texture-backed and never checks whether the 3D device is present. The other files are removing direct D3D calls in favour of a registration model: screen back end, graph storage, draw-state sink. The font code is one of the remaining hard links.

I'll keep a function pointer in the existing g_draw state, default null, with a setter whose signature matches G_D3D_DrawRectGraph. Then the 3D road can pass that function when it comes up and clear it with nullptr when it goes down. A plain pointer is simpler than a full struct of operations, because fonts need only this one call. It differs from the register calls beside it, which each take a struct of operations. In DrawStringCore, a texture font with no registered draw returns -1 before emplacing the glyphs. Measuring and non-texture paths are untouched, so the check sits only inside the texture branch and draw calls never see a null pointer.

The header gains the typedef and the register declaration, and the road's register function calls it alongside the others. A test should check three things. Drawing a texture string with nothing registered returns -1. With a stub registered, the stub receives the cell rectangle and turnFlag 1 for vertical text. Unregistering brings back the -1 result.